The upload test sources have drifted from the project's formatting style. In this GUI test for the upload controller, the header of the code under test is sorted among the other includes instead of coming first, and several lines run past the column limit. Sibling test files show the same drift in the other direction. I want these tests brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The controller GUI test currently includes "upload/UploadController.h" alphabetically among its other project headers. The style the formatter applies probably gives a test's main subject header first priority, so it belongs at the top, ahead of the list pane, quote dialog and main frame headers. Several lines are also too long for the column limit. These are the inline constructor of FakeUploadPage that sets mutableFlags().canUpload, the inline applyWaybillNumber override, and the addShipments call in TheFrameRunsAnUploadToItsEnd.

I am not editing by hand to some style of my own. The target is whatever the configured formatter produces, so the over-long inline bodies become braced multi-line bodies, and the long initializer breaks after the equals sign with the argument list on a continuation line. Short members such as uploadEnded stay as one-liners because they fit. The same pass also touches the upload-run and command tests. There, wrapped statements that now fit on one line get joined, tables get realigned, and the UploadRun header moves to the top too. Mixing a hand reflow with a formatter run would just create churn the next time someone formats.

Nothing semantic should move. The include order only matters if a header is not self-contained. Putting UploadController.h first is actually a useful check that it compiles alone, and I should confirm the build still succeeds. String literals, including the Chinese texts, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.